Saving the results of a one-sided beam-to-column joint writes nothing useful. Each variant's result writer is empty. A failed save can also destroy the previous file. The saved report should list the joint and every variant's results, and a failed save should leave the old file untouched.

Right now OSCBJoint::writeResult only loops over its models and passes each one the std::ostream. OSCBJoint::Model overrides writeResult with an empty body, so every variant adds nothing. Document::saveResult opens the target with std::ofstream and truncation. If that open fails it only prints to std::cout and the user sees nothing. Because of the truncation, an existing report is already emptied before any result has been written. I'm replacing the stream with a Report object. The joint first calls report.joint(*this) and then hands the same Report to each model, and Model::writeResult becomes a single call to report.variant(*this). That keeps the formatting in one place, and it means the joint class doesn't assemble text itself. The stream approach would have needed each joint type to build its own formatting.

On the Document side, the overwrite question moves behind an ask flag, and saveResult returns a bool. The file is written through XML::replaceFile, so a failure leaves the old report as it was and shows a warning with the reason. Building the report creates outlines in the result tree, so the workspace gets redrawn afterwards. BaseModel and the header declaration have to switch signatures, and the other joint types probably need to follow. A test should check that the saved document has the joint section followed by one variant section per model, and that a failed write leaves an existing file unchanged.